Every output that makes a CHM file always goes to the program's built-in compiler, and nothing lets a caller put a different one in its place. Tests cannot observe or intercept the compile step, and an embedder cannot supply its own compiler. The CHM compiler should be chosen through the operation's context like the other outside-world dependencies, and it should still fall back to the program's own writer when none is given.

Right now the book output calls TChmCompiler::Instance().Compile directly on the staged images/tmpchm.hhp, with a progress lambda that maps the compiler's percent into the second half of the bar. That singleton is the only route. Context already carries optional seams such as the renderer factory, which is a nullable pointer. So I am adding a nullable TChmCompiler pointer to Context, a forward declaration there, and a free function ChmCompilerOf that returns the context's compiler or falls back to Instance(). The default stays null, so existing callers behave the same. Putting the fallback in one helper keeps the call sites short and keeps them from drifting apart. I still need to check for other direct Instance() calls in the outputs, probably the page CHM path, and switch them over too.

The test should show that an output actually asks the context's compiler. I will use a recorder that subclasses TChmCompiler, stores each project path, and then hands off to the real Instance() so that a .chm still gets made. Then I make a one-image page, set context.chmCompiler, and request PageOutputRequest::Chm. The checks are that the file exists, that exactly one compile was recorded, and that the recorded project has the .hhp extension.